The relay link currently takes its TLS cipher choices from the system's OpenSSL configuration. If that configuration permits NULL ciphers or static RSA key exchange, the link could agree to them and then send the upgrade, which carries the token. The link should accept only forward-secret key exchange with authenticated encryption, whatever the system allows, and should turn any other relay away before sending anything.

As far as I can tell, the relay link builds its TLS context through `tls_config_with_roots`, which sets the trusted roots and probably leaves suite selection to OpenSSL's system defaults. That means the link accepts whatever the host's configuration permits. The HTTP agent had the same gap: its only rule was `CURLOPT_SSLVERSION` set to TLS 1.2, which limits the protocol version but not the key exchange or the cipher. I want a single shared floor that is applied to the `SSL_CTX` after the system's settings have been loaded. The agent gets it in its `CURLOPT_SSL_CTX_FUNCTION` callback, and the relay link should get it wherever it creates its context. This is better than adding separate per-client options, because both clients then follow one rule and the system configuration can't loosen it afterwards. I still need to check exactly where the relay's context is created, and whether a trust config made under a permissive system configuration still ends up with the floor applied.

The test needs two support pieces. One is a guard that makes the system configuration permissive, including NULL ciphers. The other is a `TlsOffer` option on `TestRelay`, so the relay can offer only a NULL cipher, only static RSA, ECDHE with AES-GCM, or the usual TLS 1.3. The trust config is built inside the loop, after the guard is in place. The test should check two things. First, the two refused offers fail with "connection failed (sslv3 alert handshake failure)" and `relay.targets()` stays empty, meaning no upgrade arrived. Second, the two accepted offers connect normally and close cleanly.